The device clock paces mixing by sleeping on the same condition variable that the statistics thread uses, with a plain timed condition-variable wait. That ties the clock's timing to whatever that wait delivers, and its shutdown to a wake-up shared with another thread. The clock's period sleep should be its own waitable object. It must stay alive until the clock thread is joined, and free() must be able to interrupt it at once. Mixing cadence and shutdown then no longer depend on the shared condition variable.

Today clockLoop takes the state mutex and, once a period's work is done, calls s.wake.wait_until(lock, next, ...) with a predicate on s.running. The same s.wake is what free() notifies for the stats thread too. So the clock's sleep is just a timed wait on a general-purpose condition variable. Its accuracy is whatever the platform's timed wait gives, which is probably coarse on some systems relative to kPeriodMs. It also cannot be tuned or tested apart from the rest of the state.

I'll give the clock a Ticker, made by makeTicker() in init() before the thread starts. clockLoop receives it by reference: the lambda captures the raw pointer, not the State. The loop now unlocks the mutex explicitly, calls ticker.waitUntil(next) and relocks. This keeps play and stop of mixers possible during the sleep. It breaks if the ticker reports it was woken for shutdown or if s.running went false. s.wake stays, commented as belonging to the figures' thread.

Lifetime is the delicate part. free() moves the ticker out of State under the lock, alongside the clock thread and output. It then calls ticker->wake() outside the lock and joins. The local unique_ptr is destroyed only when free() returns, after the join, so the thread never touches a freed ticker. If creating the ticker or starting the thread throws system_error in init(), the ticker must be reset along with the output. Tests should pin down a few things: waitUntil returns true at its deadline, and false once wake() has been called, even if wake came first. free() should also return promptly while the clock is mid-period.